When contacts, messages or prizes change, whether on another computer or elsewhere in the program, the contacts pane keeps showing stale data. The contact list, the contact shown and its history tab do not update until the user reselects something. The pane should re-read what it shows whenever the directory's contacts or the database's messages and prizes change, so users always see current information.

Today the contacts pane reads its list and the shown contact once and never listens for later changes. The directory already emits ContactsChanged. The database emits MessageChanged, MessageDeleted and PrizesChanged, so the signals exist and nothing is connected to them. I'll give the pane a way to be told which directory and database to follow. It keeps its connections in a list so that rebinding, as when settings reload or after a logout, first disconnects the old ones. That is better than connecting in the constructor, because the directory and database can be replaced or become null over the pane's life. Each handler runs inside GuardEvent so that an exception while refreshing is reported and does not escape the signal.

On a contact change I refresh ctlContacts. Then I re-read the shown contact by its Reference, skipping it when the Reference is below 1. If the contact is gone but the directory is still open, I show no contact. If the directory is closed, I pass along whatever GetContact returned.

On any message or prize change I reload the current history tab through ctlContact_TabChanged. The main window calls this whenever it binds panes, and the prizes pane gets similar treatment.

A test should check that reconnecting does not duplicate handlers, and that a contact deleted elsewhere clears the display.